The TDC read-out path spends too much time per event. Today each word drained from the TDC is decoded one at a time as it arrives. Per-channel "already seen this TDC event" flags are kept in a 32-byte array that is cleared and tested by memory access. Clearing the per-event table also costs more than it should. The run loop must keep up with high trigger rates, so the normal no-debug path needs to get cheaper. The decoded result must stay exactly the same: the kept values, spectra, overflow counts and trailer counts.

Today decode_event clears the EventTable and walks e.tdc, calling tdc_decode_word on each word with a static empty TdcDebug and counting the trailers it reports. Each call checks dbg.any() again. Each call also reads and writes ev.tdcchhit, a 32-entry byte array, through the table. So the compiler can't keep the seen flags in a register across the loop. clear() assigns aa and tdcchhit as whole aggregates. GCC probably lowers that block to a string store, whose start-up cost outweighs a handful of plain stores. In Run::tdc_readout, each drained word also goes through the debug-aware path.

I'll turn tdcchhit into a uint32_t bitmask, since there are 32 histogram channels. Then the seen test becomes a mask, header reset becomes `= 0`, and clear() can unroll row by row. I'll add tdc_decode_words, which takes a whole read-out with no debug. It holds the mask in a local, resets it on a global header, counts global trailers, and skips other non-measurement kinds. On measurements it does what tdc_decode_word does. It writes the mask back at the end, so a batch can start mid-event after some words were decoded singly. I'm not adding a debug parameter to it. The debug dump has to stay word-by-word in tdc_decode_word_full, so Run keeps that path whenever dbg.any(). Otherwise Run buffers words into a preallocated vector and advances its event counter on tdc_is_global_trailer. To share the mask values, I'll name the word-kind constants in the header and use them in the switch. tdc_decode_word_full must switch to the bitmask and can reuse tdc_keep_hit.

Edge cases: the first word per channel wins only if it is a leading edge, and trailing edges still mark the channel as seen. Overflow above 65535 goes to tdc_overflow. Non-measurement kinds other than header and trailer must not touch the mask. A test should decode random streams, mixing other word kinds and large values, once word by word and once split at a random point into singles then a batch. It should then compare aa, the mask, the trailer count, the spectra and the overflow counts exactly.